Error boxes that report a failed operation garble file paths that Windows-1252 cannot spell. They should show the error's own text as the file system names the path. Open and save dialogs should also be able to start in a chosen folder instead of always picking their own.

Today the Prompts interface has only MessageBox, whose text is Windows-1252. A handler that fails reports the error's message, which is UTF-8 and names paths as the file system spells them. Squeezing that through Windows-1252 loses the characters the code page lacks. I don't want to change MessageBox's encoding, because its other callers pass Windows-1252. Instead I'll add a virtual ErrorBox that takes UTF-8. Its default implementation converts with Utf8ToWindows1252 and calls MessageBox with the error icon, so a Prompts subclass that doesn't override it keeps working. QtPrompts overrides it and builds the QString straight from UTF-8 with the Critical icon. ScriptedPrompts records the text unconverted, and its messages list then holds both encodings, which I'll note in a comment.

Separately, OpenDialogOptions and SaveDialogOptions each get a folder field. When it is empty the dialog keeps its own choice, and the Qt dialogs set their directory only when it is not empty. Tests should check that an error box keeps a non-Windows-1252 path intact and that the folder reaches the dialogs.